Now that font lookups keep their answers in a cache between processes, the command status test puts that cache inside the folder the commands run in. The cache should live outside it, so each command's exit status still depends only on its arguments.

Each row of the test runs its command through sh after changing into `work`. It sets HOME to `$PWD`, XDG_DATA_HOME to `$PWD/veri` and XDG_CACHE_HOME to `$PWD/cache`, so anything written to the cache ends up inside the working folder. With the font answers now kept as a file under the cache home, probably `cache/answers`, a command that looks at or acts on the current folder could meet an extra `cache` directory. That would change its outcome and make a row's status depend on which rows ran before it.

The smallest fix is to point XDG_CACHE_HOME at `$PWD/../cache`, beside `work` and not inside it. I still need to check that the parent of `work` is the test's own scratch area and is writable, so the cache does not land in a shared place. HOME and XDG_DATA_HOME stay as they are. The test should then keep every row's expected status exactly as before.